The QSO state is a bag of public fields that every caller pokes at directly. Callers use magic slots in stationRecord, such as 2 for the station call and 5 for the zone word, and they assign utcOffset and contactLog in place. This is fragile and hard to read. The state should expose named accessors and setters for the station call, zone word, band, report, UTC offset, contact log and header values. The setup dialog tests should then read and write through those names.

Today the setup dialog tests reach straight into the QSO object. They set qso.utcOffset to a number, write a zone string into stationRecord[5], and compare stationRecord[2] against the call typed into Text1. The form code does the same: Text1_Change writes stationRecord[2], the Option clicks write "LCL" or "UTC" into slot 5, Command1_Click assigns utcOffset, and fillFromSettings reads them back. The meaning of each index lives only in the heads of whoever wrote the callers, so a wrong index compiles fine and silently breaks the round trip. I'm moving the QSO state behind named getters and setters: stationCall/setStationCall, zoneWord/setZoneWord, utcOffset()/setUtcOffset, plus band, report, contactLog(), qslAtTop and the header values. Renaming the array slots with constants would be cheaper, but it would still leave the raw array and the fields writable from anywhere.

In these tests I only switch the accesses to the new names. The checks stay as they are: -3.5 is taken before the quality check, the zone/offset loop shows " 3", " .5" and "-5.5", and the typed call DL2QRM lands in the QSO state. utcOffset still returns something with toDouble(), so the comparisons keep their meaning. The settings save/load tests and the log tests need the same change, and I still need to look for any other caller that writes stationRecord by index.